When a sub-window is opened with downloaded bytes that are an ordinary image file, such as a JPEG, PNG or PICT file, it shows an empty view. Only bytes that are already a picture value display. Image files should show the way they do when loaded from disk.

Right now openSubWindowWithImage passes the bytes straight to Picture::fromBytes. If they are not a picture value, the image is null and the window stays blank. DoLoadPicture already knows how to turn file bytes into picture bytes. It lets Qt sniff the format, keeps a JPEG unchanged, tries direct pixels and falls back to JPEG at falling quality, or reads a PICT with or without its header. But all of that sits behind a path and a file read, and it reports failures through reportError. For in-memory bytes I don't want a file read, and I don't want an error dialog when something is simply unreadable.

So I'm moving that conversion into pravella::pictureFromFileData, declared in this header. It takes the bytes plus an optional name, which only helps looksLikePict. It returns null on success, or otherwise the message DoLoadPicture would have reported. DoLoadPicture probably keeps its file read and reporting and calls the new function. The sub-window then tries fromBytes first and falls back to the new function, passing an empty name.

Tests should cover a JPEG and a PNG byte array that produce a picture, PICT data with and without the 512-byte header, and garbage that returns a message and leaves the view empty.